When a report is exported to a Word document, result tables and text boxes come out wrong. Header rows of a result table, such as the one whose value ends in "数值/", are not bold, although the report draws them bold. The table object's fill colour never reaches the cells. Word's default cell margins make columns narrower than the report's small inset. A text or table box that Word lays out taller than the report showed clips its last lines or rows. The exported document should look like the printed report without anyone having to fix it by hand.

Today `TextBoxShape` always writes `<a:noAutofit/>` into the body properties. Every text box therefore keeps the exact height the report gave it. Word measures fonts and line spacing a little differently, so text or table rows that need more room are cut off at the bottom edge. Pictures use the same helper, but a picture has to keep its size. I'll add a `grows` parameter that defaults to false and switches the body properties to `<a:spAutoFit/>`. I'll pass true from `ExportText` and from the table anchor in `DocumentXml`. With the default, the picture path and any other caller keep `noAutofit` without being edited. I prefer a flag to always auto-fitting, which would change pictures, and to padding box heights by a guessed factor, which would still clip in some cases. The width stays fixed and only the height grows.

The narrow columns come from `Table::Xml`. It writes fixed layout and a grid of column widths but no cell margins, so Word falls back to its own default left and right margins inside every cell. The text area of each column shrinks, and wrapping differs from the report. I'll add a `cellInset` member, set to 20 report units converted with `kPointsPerUnitX`, and write it as a `tblCellMar` with left and right in dxa after `tblLayout`. Keeping this inside `tblPr`, in the order Word expects, matters for a valid document. I'll set only the horizontal margins and leave top and bottom as they are.

The fill has no path today: `CWordExport::CellFormat` carries only font and style. It gets `fill` and `fillColor`, defaulting to false and white. The callers that build a `CellFormat` probably need to set these from the object's brush, and that still needs a look. In `FillResultTableCells` I'll set `shaded` and `shading` on every cell in `t->cells` before splitting the rows. This covers cells that get no row text. It also covers the single empty row that a zero-row table still makes, and that row should be filled as well.

For bold header rows, the code already chops a trailing '/' from the value to detect a header. I'll copy the base `RunFormat` per row, set bold when the value carried the mark, and apply that format to both the label cell and the value cell. The label's own '/' handling stays as it is. Only the value's mark decides whether the row is a header, which matches how the report draws it.

One edge case is that a header row whose base format is already bold simply stays bold. Another is that a non-header row must not inherit bold from the previous row, which is why the format is copied per row instead of mutated. Shading with fill false leaves `shaded` false, so unfilled tables keep their present output.

Tests should pin down the following. The text box carries `grows` and pictures do not. The result table's heading row is bold in both columns while a normal row with a non-bold base format is not. Every cell, including the empty table's single cell, has the fill hex. The table's cell margins equal 20 times `kPointsPerUnitX` on both sides, and the table's box grows.